When the event loop waits on watched file descriptors, a window message that is already queued when the wait starts does not reliably end it. Such a message can sit there until a descriptor becomes ready or the timeout runs out. The UI then stalls for up to the full timeout. The wait should return at once whenever a message is pending as it begins, and the message should stay in the queue for normal dispatch.

serviceWatchedFds blocks on the watched descriptors and on the thread's message queue for up to the given timeout. It reports true when it serviced descriptors. The failing case is a message posted just before the block. That can happen from work done between the last queue check and the wait. The wait probably only wakes on messages that arrive after it starts, or it checks the queue too early, so the already-queued message is missed. Whichever holds, the fix belongs in the wait itself. It must treat a message that is already pending as a reason to return. It must not remove that message, because the normal loop has to dispatch it.

To test this deterministically, I need code to run right before the wait. A hook for that is what the test installs through setBeforeWaitHook; I still need to confirm that it is wired in at the right point. The test makes a window and validates it so no WM_PAINT is pending. It then watches a silent pipe and posts WM_USER + 9 from the hook, with a 3000 ms timeout. It checks that serviceWatchedFds returns false in well under 1000 ms. Finally it checks that PeekMessageA still finds that message. It resets the hook and unwatches the pipe before checking how long the wait took, so a failure does not leak state into later tests. The timing needs <chrono>.